In the MIDI preferences channels table, a column heading wider than the default column width gets clipped at both ends. "Metronome Ticks" shows as "etronome Tick". Every heading should be fully readable, with its column wide enough to hold it, so users can tell what each column means.

MidiRowTable sets its header labels and stretches only the last section. Every other column keeps the header's default section size. Qt centres a heading that is too long and cuts it on both sides, which is why "Metronome Ticks" loses its first and last letters. The fix belongs in the shared MidiRowTable constructor, not in MidiPref4, so every table built on it benefits. After the labels are set, I give each column the larger of defaultSectionSize() and its sectionSizeHint(). Taking the maximum keeps short headings at the usual width and widens only the long ones. I prefer this to switching sections to ResizeToContents, which would also shrink narrow columns and track cell contents.

The test opens the preferences window and walks every section of mChannelsTable()'s horizontal header, including the stretched last one. It checks that sectionSize is at least sectionSizeHint and prints the column index on failure.